The local struct describing each row of the kItems register table is named ItemSpec. That name reads like a specification type and probably sits badly with, or collides with, another name in the project. It should have a name that says plainly it is one row of the item table, with no change in behaviour.

The file defines a small struct, currently ItemSpec, with a uint16_t number, a name string and a uint8_t group. It is used only to build the constexpr kItems array of kItemCount register items (r0 to r7, a, b, sp, dptr, "PC  $", psw, p and the rest). Those items are probably packed into itemTable alongside groupTable and description for agdi::RegisterViewDescription. The name "Spec" suggests a schema or specification type. The thing is really one row of a fixed table, and a name like that may clash with or be confused with agdi's own item types. I am renaming it to ItemRow because that says exactly what it is. I am keeping the fields, their order and the initialiser data as they are.

This is purely a rename. The layout, the values in kItems and the code that fills itemTable keep the same behaviour. I still need to search the file, and any code that includes it, for other uses of ItemSpec, such as loops or helper signatures, and update them so the build holds. No new test is needed beyond the existing ones. The register view should still list the same numbers, names and groups, so any test that checks the table contents should pass as before.